The menu tests spell every item as a bare number: 10001 for New, 10051 for Increase Window Opacity, 10012 through 10016 for the recent files, and so on. They repeat across the menu model, menu command, selection, layer and key‑combination tests. Reading them means cross-checking a table, a wrong digit passes review unnoticed, and renumbering the menu would force edits in every test. The tests should refer to menu items by their named identifiers so they say what they mean and follow the real values. Their coverage and what they check should stay the same.

Today the menu model tests build their expectations from raw integers. The expected bar pairs 10001 with "&New\tCtrl+N", 10020 with "Undo\tCtrl+Z", 10057 with "Color Panel", and so on through File, Edit, Window and Help. The greyed-item test expects 10012–10016 plus 10051 and 10052. The change-notification test pokes 10054, 10061, 10055 and 10056. The production code surely uses names for these. The tests carry a second, hand-copied copy of the numbering, and only a comment here and there, such as "copy" or "deselect" in the selection tests, says what a number stands for.

The cause is that the tests were written against the numbers rather than the symbols. The named identifiers probably live in Menus/MenuModel.h, since MENU_SEPARATOR and CAPTION_SHOW_INTERFACE are already used here. So the fix is to use those names throughout, for example MENU_NEW_DOCUMENT, MENU_TOGGLE_OPACITY, MENU_COLOUR_PANEL, MENU_RESTORE_ALL and MENU_RESET_LAYOUT. Tests that do not already pull in that header, such as the selection, layer and key-combination ones, need the include added. I could keep the numbers and add comments, but comments drift just as digits do. Names fail to compile when misspelled, and they follow a renumbering for free.

The recent-file slots need care. There seems to be one name for the first slot and the rest follow in sequence. I will write them as MENU_OPEN_RECENT_1 plus an offset of one to four. That keeps the five-entry expectation and says plainly that the slots are consecutive, which the model relies on when it captions and enables them from setRecentFiles. If the header does offer names for later slots, I could use them instead, but the offset form matches how the slots are indexed.

Some numbers must stay literal on purpose. In the notification test, 10003 is commented "no such identifier" and checks that an unknown id changes nothing. 10099 is the fresh id given to replaceItem and must not clash with a real item. In the layer test, 10047 is expected to be refused by runMenuItem; I will leave it as a number unless a name clearly fits, which needs a look. The items used as "not in the bar", MENU_TOOLBAR_LEFT, MENU_SHAPE_TOOL and MENU_TOOLBAR_RIGHT, become names too. That makes the test read more clearly: real identifiers that the built bar simply does not contain.

The same swap applies in the other menu tests. In the command tests, the opacity toggle, its two steps, the interface toggle and the panel table move to names. The selection tests dispatch MENU_COPY_SELECTION, MENU_SAVE_SELECTION, MENU_PASTE_SELECTION and MENU_IMPORT_IMAGE. They also check that the selection code rejects MENU_NEW_LAYER. The layer tests run MENU_NEW_LAYER and MENU_DELETE_LAYER and reject MENU_SHORTCUT_LIST. The key-combination test delivers MENU_NEW_DOCUMENT as a special key. Captions stay as literal strings, because the tests are there to pin what the user sees.

The assertions keep checking what they checked before: the order and captions of the four menus, the recent-files and Restore All submenus, the items greyed in a fresh bar, and that setting a value already set sends no notification. What I need to confirm is that every name resolves to the number it replaces. A mismatch would still compile and fail, or worse pass, so I will check each substitution against the header before running the suite.